Reusing prepared queries on a Firebird (QIBASE) connection breaks once transactions are involved. A query prepared outside a transaction scope fails when it runs inside one. The reverse also fails. A query prepared inside a scope is unusable after the commit. Callers currently have no way to tell that a cached statement has gone stale and must be prepared again. Statements need to survive scope changes reliably, and the rules should be written down for anyone writing one-off queries.

Today TSqlTransaction only opens a transaction on the given database and records an error if that fails. Nothing outside the object knows that a scope began or ended. QIBASE binds a prepared query to the transaction that was current at prepare time. A cached QSqlQuery therefore silently becomes invalid whenever a scope starts or commits, and a select outside any scope only commits when its query is destroyed or prepared again. The reusable statement wrapper needs a cheap test for "has the transaction context changed since I was prepared". I'm adding two static queries on TSqlTransaction, both keyed by connection name. Epoch returns a counter that bumps on every begin and end. IsOpenOn says whether a scope is currently active. Tracking state per query object would miss changes made by other scopes, and a global flag would confuse separate connections.

The bookkeeping lives in file-static maps in the implementation. The constructor marks the connection open only when transaction() succeeds. The destructor and commit path must mark it closed, which bumps the epoch again. A connection that has never had a scope reports epoch 0. This is not thread-safe, which is probably fine since scopes don't nest per connection. I'll also document the QIBASE rules beside ExecPrepared and point Prepare's comment there. A test should check that the epoch changes on both begin and end. It should check that a failed begin changes neither the epoch nor the open state. It should check that two connection names stay independent.